Opening another machine's file fetches the whole file first, and only then finds out that no program can open it, for example because xdg-open is not installed. The download is wasted and the user waits for nothing. The open should fail at once, before anything is fetched, with a message that names what is missing ("xdg-open is not installed").

Right now OpenFileForUser is the only place that learns whether the desktop opener exists, and it learns this only by trying to start it on an actual file. At that point it reports "xdg-open could not be started". IQxFile.Open on a remote entry downloads first and launches second, so a missing opener is discovered after the transfer. I want a query in the platform layer that answers before any file exists. It will use FindProgram on DesktopOpener, start nothing, and return a reason such as "xdg-open is not installed", or nothing when the opener is present.

I could probe by launching the opener on a placeholder, but that would start a program and is exactly what the query should avoid. The automation layer also needs a seam, so LibrarySettings gets a MissingOpener hook next to OpenFile, defaulting to the platform function, and tests can fake it. In the platform file tests I should pin two cases: with a normal PATH the query returns nothing, and with PATH pointed at an empty directory it returns the "not installed" text even before OpenWithDefaultProgram runs. The existing "could not be started" failure should still hold for the actual launch.